When the product being uninstalled is still running, the uninstaller goes ahead and deletes whatever files it can and removes the uninstall entry. This leaves a half-removed product that no longer appears in the list of installed programs, so the user cannot easily finish removing it. The uninstall should first check whether any product file is in use. If one is, it should name the file and the program holding it, and let the user close that program and retry, or cancel. Cancel must leave everything in place, including the entry.

At present, btnUninstallClick goes straight to the uninstalled page and walks the log, removing files and then the uninstall entry. Nothing checks beforehand whether a file is held, so a running tool.exe would likely stay behind while its DLLs and the registry entry disappear. The install side is getting a Retry/Cancel warning for held files, with DialogButton gaining Retry and Cancel. The uninstaller should ask the same question, and it should ask before anything is touched, not halfway through the walk.

My plan is to run a check, ProgramFilesAreFree, at the top of btnUninstallClick. It asks about any held file with "… is in use by Tool. Close it and click Retry, or click Cancel to stop the uninstall." Retry looks again. Cancel sets exitCode to exit_code::EndedByUser, requests quit and returns before the page changes. I prefer checking up front to catching the error per file during removal, as the install loop does. The install loop can retry one file in place. A failed uninstall, though, has already removed files and possibly the entry by the time it notices. Cancel is the user's choice, so EndedByUser fits better than a failure code. The check needs install/ExitCodes.h. I also need to check how the silent view answers this box: it retries with a pause up to its limit, then cancels.

The edge cases are Retry after the user has really closed the program, which must look at the file again rather than reuse the first answer, and Cancel, which must leave every file and the entry exactly as they were. The test view needs a hook that runs when a box appears and before it is answered. That lets the test release the held file the way a user closing the program would. SteppedView gets an onBox callback, called in a ShowDialog override.

The test runs the scenario twice, once answering Retry and once Cancel, with tool.exe held by "Tool". In both cases it should pin down that exactly one dialog appears, with the exact text. With Retry, tool.dll and the uninstall key are gone, no quit is requested and the exit code is Done. With Cancel, tool.dll and the key remain, quit is requested and the exit code is EndedByUser.